This test file carries its own private helper for invoking vexil's convert command with the --quiet flag. Other test files probably need the same thing and likely duplicate it. Tests should share one common way to run convert, so the argument handling is defined and fixed in one place.

Right now the anonymous namespace defines run_convert. It takes a vector of strings, puts "convert" at the front and "--quiet" at the end, builds a char* argv from the strings, and calls vexil_convert_main. Other test files probably have near-identical copies, and these can drift apart, for example if one forgets --quiet or handles argv differently. I'll move the helper into the shared test support area as testkit::run_convert, next to the existing testkit utilities such as ScratchDir. A using-declaration here keeps every existing call site unchanged, so I don't have to rewrite this file's tests.

The shared version must behave exactly like the local one: same prepend and append, and argv pointers built from a vector the helper owns, so the char* values stay valid for the call. The support library then needs to link against the vexil commands. Any other test files with their own copy should switch over too. The existing tests that use run_convert already pin the behaviour down, so no new test is needed.